When the user enters another site, or quits the program, the screens that belong to the old site are only hidden. A pending edit on a site-info or transaction-types screen is lost without a question. Worse, the screen keeps what it read. When it is shown again under a new site, a save can write the old site's data into the new one. Leaving a site should settle each pending edit, asking the user as closing the screen would. After that, nothing that was read should remain. Any write from a screen filled under a different opening of a site should be refused with a clear message.

Today LoginWindow::enterSite just calls the main menu's hideWorkingScreens and then switches the session. The site-info and transaction-types screens are plain QWidgets that keep their state. On program end, requestClose closes the storage, and then closeEvent calls QApplication::closeAllWindows. So any screen whose close asks about a pending edit would be asking after its connection is gone. There is no record of which site, or which entry into it, a screen's contents came from. Re-entering the same site code still counts as a different opening, so the site code alone is not enough to tell. I pair the storage's siteCode with m_session.siteEntry as the stamp.

I make the screens implement a SiteBound interface. ScreenRegistry binds such a screen to the stamp from its setOpenSite callback on the first Show while unbound. AppContext sets that callback in its constructor to its own openSite. That puts the binding in one place and not in every screen's showEvent.

AppContext::leaveSiteScreens walks the registry's site-bound screens. Each one settles its pending edit through its own question: requestClose for site info, store for types. If the answer keeps the edit, it brings that screen to front and returns false with nothing hidden. A screen bound to a different opening is skipped, since its edit cannot be stored anyway. Only after every screen has agreed are they all hidden. The hides come before any drop, because a screen's hiding may still pass its choice to another screen. dropSiteScreens then clears each screen's state, unbinds it, and resets the flat, type, method and firm picker caller tags in the session.

enterSite calls leaveSiteScreens first. It then drops again after session.enterSite, whatever its result, because nothing read before that point belongs to the site now open. On close, leaveSiteScreens runs while the connections are still open. I then set showLoginOnHide on the menu so its hiding does not bring the login screen back, and hide the other visible top-level windows before storage().close(). closeAllWindows goes.

checkSiteWrite climbs from a widget to its SiteBound ancestor. It refuses a write with foreignSiteMessage when the bound stamp differs from openSite, and allows it for an unbound screen. Each write path of the screens still needs to call this; I will check them. Tests should cover these cases: a kept edit blocks site entry and leaves the screen in front, a screen shown under site A rejects a save after re-entering A, and program close settles before the storage closes.